The Trash view goes stale. It watches only the info/ folders of trash folders that already exist. When a trash folder of the user's appears later, such as the home trash or a .Trash/UID or .Trash-UID on a volume, nothing refreshes. The same happens when a disk is mounted or unmounted. The Trash should stay current in all of these cases.

Today StartWatching watches the folder's own path. For the Trash it also adds a name watch on each existing trash folder's info/, taken from TrashFolders(). A trash folder that does not exist yet cannot be watched, so one made later, for example by a first trashing on a freshly mounted disk, is never noticed. Mounts and unmounts are not watched at all.

For each place a trash folder may appear, I plan to walk up to the last folder that exists and watch just the next name on the way there, using an entry watch, so unrelated entries don't cause refreshes. I will also add a mount watch. That means the header needs ShowsTrash(), a mountSlot_ to recognise mount events, and trashVolumes_ to remember which volumes the watches cover. ChangeNotified then has to take the slot from the message's WParam. When the mount slot fires and the volume list has changed, the watches should be rebuilt instead of only refreshing.

Tests should pin down three things. An entry watch must post only for its own name and when its parent goes. The mount watch must post when a disk comes or goes. A Trash list must pick up a trash folder made on a bind-mounted volume.